The .xlsx reader keeps its own cell-address parsing in its common helpers, next to the automation layer's range-address code, which parses and formats addresses too. Two parsers of the same text can drift apart on limits and malformed input. I want the reader's parts gathered under an xlsx directory and the reader's private address parser gone, so addresses are handled in one place. A Range should also report its `Address` in plain form, with corners ordered, whether it is read or called.

Today the reader's common helpers declare `CellRef` and `parseCellRef`/`parseRangeRef`. `parseCellRef` takes at most four letters, uppercasing lower-case ones, and rejects a column beyond `kMaxCols`. It marks `hasRow` false when only letters are given. It refuses a row of zero, a row above `kMaxRows`, or any non-digit. `parseRangeRef` needs rows on both corners and orders them. This test file pins that behaviour through the CellRefs tests: "XFD1048576" as the far corner, "AB" as column 27 with no row, "C3:A1" ordered, "A:B" and "A1:" refused. Once the functions leave `xlsx_read_common`, those tests have nothing left to test and go with them.

I would rather not keep a second parser. The server's range-address code already refuses malformed text and formats ranges, so the reader should probably depend on that one. Which reader parts read `ref` and dimension attributes still needs a look, most likely the sheet reader now split out of the package reader. They must get the same limits as before: column XFE and row 1048577 refused, a bare "A0" refused, and overflow on very long digit strings refused. I also need to check that the shared parser's treatment of `$` and lower case does not loosen what a worksheet may contain in a way that matters.

Beyond dropping the two CellRefs tests, this file only needs its two reader includes moved to the `xlsx/` paths and its opening comment to stop listing addresses. Coverage moves to the range-address tests. They should round-trip a range near the last column through `rangeAddress` and `parseRangeAddress`. An instance test should check that `Address` gives "B2:C3" for "$c$3:b2", whether read as a property or called, and gives "XFD1048576" for the last cell. It should also check that assigning to `Address` or passing it an argument is refused with the usual messages.